When a user closes the window or presses Ctrl-C during training while a K-line history download is stalled on a silent service, the download keeps running until its time limit expires. A stop should cut the download short and be reported as cancelled, not as a broken transfer. Training should then end without ever starting the engine.

Right now KlineSource::Load passes the stored m_service straight to LoadDailySeries. The service already has a stop field, but a source has no way to receive the training's stop token. So a stalled request only ends when its timeout runs out. The SeriesSource Load interface needs a std::stop_token parameter, and every implementation has to take it. CsvFileSource reads a local file, so it can just ignore the token. In KlineSource, m_service is shared state across loads, so I copy it and set the copy's stop only when stop.stop_possible(). That way a default token doesn't overwrite whatever stop the configured service already carries. The HttpFailure::Stopped mapping in LoadDailySeries should yield LoadStatus::Stopped rather than TransferBroken, so callers can tell cancellation apart from a fault.

Tests should pin three things. First, a stop during a stalled download ends with Stopped and the "已取消" message, keeping no days. Second, a token that was already stopped before the load ends it too. Third, a stop raised mid-load ends training before any SamplesReady or snapshot is reported, and counts no LoadFailed.